The far-field calculations treat every panel as a measured or parametric beam at its full ERP. An adaptive, beam-steering panel cannot be modelled that way. It should be assessed with its envelope, which is the most gain any steering gives in each direction, and it should use its assessed power, meaning the maximum ERP reduced by any power factor. Without this, grids, boundaries and reports for 5G sites either overstate the exposure or do not fit how such antennas are actually assessed.

Today, the prepared beam header describes a beam as an imported pattern when AntPattern names one, and as the parametric beam otherwise. BeamParts carries only a pattern pointer and the parametric widths. PreparedBeam holds a kernel FarBeam and its tables, so there is no slot for an adaptive antenna's envelope. The antenna model now has array and steering fields. The shared Beam struct gains an envelope pointer that BeamOf fills for an adaptive panel that has no pattern, and Place moves to AssessedPowerW. So the far-field preparation has to catch up.

I'll put a shared_ptr to the EnvelopeTable on both BeamParts and PreparedBeam. Sharing it rather than copying is cheap, because it is one table per antenna and is probably reused across tiles. The pattern pointer keeps precedence, and the envelope sits between the pattern and the parametric beam. That matches BeamOf, which builds an envelope only when no pattern is found and the antenna is an adaptive panel. A stick stays parametric. Prepare's contract also changes to take the antenna at AssessedPowerW instead of AntPower, and I'll document that in the comment. Building the beam and the vector tables from the envelope belongs in the implementation, and the kernel column loops probably need a look to see that they can read an envelope table.

Tests should pin down four things. An adaptive panel with a named pattern still uses the pattern. One without a pattern uses the envelope. A power factor below 1 scales the density, and DensityAt agrees with the vector loops for an envelope beam.